Message boxes and the report summary show folder names, drive labels and tool output. Today Qt may treat that text as rich text, so a name containing markup, such as a drive labelled with an image tag, is rendered instead of printed. The user then sees a broken picture or altered text where the name should be. Every dialog and the report summary should show such text exactly as written. Tests should confirm that a markup-bearing name appears literally.

The QtDialogs helpers currently call the static QMessageBox functions: question, information, warning and critical. Those give no way to set the text format, so Qt falls back to Qt::AutoText. With that setting, any string that looks like HTML is rendered as HTML. Mount folders take their name from the drive's own label, and files are named by whoever made them, so a string like an img tag can turn into a tiny picture. To avoid that, I'll build the QMessageBox myself in one small helper in an anonymous namespace. The helper takes the icon, title, text, buttons and default button, sets Qt::PlainText, calls exec, and casts the result back to a StandardButton. ask_yes_no keeps Yes|No with Yes as the default, and the other three keep a single Ok. Going through one helper means the four wrappers can't drift apart again.

The report summary label in VelmoraSecure::show_report contains the target folder's name, so it also needs setTextFormat(Qt::PlainText). Other labels that show user-controlled names probably need the same check. For tests, the test header gets MARKUP_NAME, a label string containing an img tag, and a shown_as_written(QLabel*) check. That check compares the label's width against the width of the literal text on one line, because rendered markup would shrink it. Tests should use it to pin down that the summary label and the dialog text show MARKUP_NAME literally.